Refreshing a session applies the per-device refresh limit in a way that can spend or judge a refresh token before the caller decides whether the refresh is allowed. The per-device refresh count should cover only tokens that prove valid. A refresh refused by that limit must leave the token unspent, so the client can retry once the limit allows.

Today Sessions::refresh takes only the token and device id. Inside its transaction it either detects reuse and commits, or marks the token used, purges expired tokens and touches the device. The service keeps refreshes_by_device_, but Sessions has no point at which the service can act on the holder after the token is validated and before it is spent. Counting before the call would count invalid tokens against a device, and it would not know the device the token belongs to. Counting after the call would be too late to refuse without the token already being spent. So I am adding an Admission callback, a std::function taking the holder's Identity. Sessions::refresh calls it in the valid branch just before mark_refresh_used, so a throw rolls the transaction back.

The reuse branch commits before any admission runs, which keeps compromise handling intact. The header comment has to say what the callback may throw. The service gains admit_refresh, and its refresh now takes the client address so it can count invalid tokens separately. Tests should show three things: an admission that throws leaves the token usable afterwards, an invalid token never reaches admit, and reuse detection is unaffected.